Exporting a large animated scene to COLLADA uses far too much memory in the part that keeps a document's element ids unique. Every source and sampler of every animated node takes an id, so a big scene holds millions of them, each stored as a full string. We want that bookkeeping to cost much less memory.

The ids written must not change: each is still unique, and a clashing name still gets a number as before. Callers throughout the writer, including the skin and morph controller code, should be able to hand over the id they build directly.

Today every caller builds the wanted id as a KString, for example the node name plus "Controller" or "-lib-morph", or the controller id plus "-Joints", "-Matrices", "-Weights", "-targets" or "-weights". It then passes that id's Buffer() to mIds.Take, which takes a std::string_view. The registry copies each id it accepts into an unordered_set of std::string, mHeld. Where a suffix is given, it copies the suffixed array id too. It then builds a fresh KString to return. So every held id is a heap string plus a hash-set node, and that is where the memory goes.

Uniqueness only needs a membership test, not the text. I plan to store a 64-bit hash of each held id in a flat open-addressing table of uint64_t slots, with 0 marking a free slot and a count to drive growth. I am not using an unordered_set of hashes, because its per-node overhead would keep much of the cost I am removing. The trade-off is collisions. Equal ids always have equal hashes, so a clash is never missed and ids stay unique. Two different ids that happen to share a hash only cause one of them to be numbered when it did not need to be. At a million ids that is rare, roughly one pair in 10^7, which I can accept.

I also want Take to accept a KString by value rather than a string_view. When the wanted id is free, the registry can probably return the caller's string as it is instead of building another. Every call site then drops its .Buffer() and passes the concatenation directly. That covers SkinControllerFor, MorphControllerFor, ExportSkinController and ExportMorphController, and, in other parts of the writer, the image, effect and texture-material ids. mNextCount stays keyed by string, but it only holds wanted ids that had to be numbered, so it stays small. The header comment should list "Controller" among the suffixes, since the controller id is formed that way.

Edge cases need care. A real hash that comes out as 0 must be mapped to some other value, or it would read as an empty slot. Without a suffix, the suffixed hash is 0, meaning "no second id to check". An id counts as free only when neither it nor its suffixed form is held, and both are inserted once it is taken. Clear has to reset the slots and the count. The table has to grow before probing degrades.

Tests should check that a repeated wanted id gets numbered and that its numbered forms keep clear of ids already taken. Another test should take a name whose "-array" form is held, for instance via a node named like another's source, and check that it is numbered. Two nodes whose names would produce the same "Controller" or "-lib-morph" id must end up with distinct controller ids. After Clear, previously taken ids must be given out unchanged again. A large run with many ids would confirm that the table grows correctly and that no id comes out twice.